The CSS window has no insertion menus of its own, unlike the HTML window. CSS windows should get catalogue menus in the menu bar, after the versions menu, and these should be gone while another window is active. The catalogue actions cannot yet express two things these menus need. One is pasting an entry's lines one after another at the advancing caret. The other is appending lines at the end of the document and leaving the caret there, as a new style sheet's skeleton does.

The catalogue action enum already covers pasting the whole text at the caret (Paste), inserting lines before or after the caret's line, and appending after the last line while the caret stays put (Append). The CSS window fills a new style sheet by calling AppendLines with CssBasicLines and then moving the caret to TextLength by hand. That sequence cannot be turned into a catalogue entry, because no action moves the caret to the end. The CSS menu entries probably also need to paste several lines at the advancing caret, one at a time. With Paste the whole text goes in as one piece.

I add PasteEach and AppendToEnd rather than a flag on Append, which keeps InsertFixedText a plain switch. PasteEach calls PasteAtCaret for each line, so the clipboard ends up holding the last line. I document that next to the value. AppendToEnd appends the lines and then sets the selection start to the text length. After that, the new-file path can run CssBasicEntry through ExecuteCatalogueEntry, and CssBasicLines can go from the skeleton header. A test should check that the CSS menu captions follow "&Versionen" in the menu bar and disappear once an HTML window is active.